Shape memoisation, which compiles an equation of a given shape once and builds later equations of that shape by renaming, works today only for model text. Equations from a model document (the XML road) are compiled in full every time. This covers both plain "fx" equations and the step rows of differential equations. Large generated documents repeat the same shapes many times, so compile time suffers. Document statements, including differential equations whose stage variables sit right after each state, should be keyed so that equal shapes are reused. Statements with different variable orders must never share a key.

The shape key today is read only from the front end's tokens (read()). It writes six bytes per token (kind, attrib, placeholder id) plus the bits of a literal, then one rank byte per placeholder by ascending variable index. extendForSteps then adds, for each rank, a state byte and the stage variables. It rejects any stage variable k that is not above the last sorted one, because it assumes the model text's layout, where every stage variable follows all the declared ones. A document gives neither of these. Its equations reach the compiler as the expression parser's Tok list, not as FrontEndTokens. Its stage variables are probably laid out right after each state, so they interleave with the statement's own variables and fail the ascending check.

For reading, I add readParsed, a template over the parsed token list. I keep the byte format shared with read() by factoring out put, putValue and finish, and a start() that resets the counters. A parsed key begins with a mark byte of 0xFF, a value no front-end kind or token type reaches, so a parsed key never matches a text key. An optional state goes in front as a record with that mark and the state's placeholder. I do not fold the state into the token stream, because the state is not a token of the right side. It does count toward the variable limit, so the token limit drops by one when a state is given. Complex constants write both the real and the imaginary bits, which means _bytes must grow to maxTokens * 32 + 16. Only plain tokens are accepted: constants, symbols with symbolOrigin 0, plain functions whose index matches their function id, and the ordinary operators and punctuation. Anything else means no key, as with read(). An empty list has no key either.

For the interleaved layout I considered renumbering the stage variables so they look ascending. That would break the memo's renaming, which works on real indices. Instead, when the stage variables are not ascending, I sort all extended variables together with their roles. A role is the stage, where 0 means the statement's own variable, plus the rank among the statement's variables. I write two bytes per rank into the key, so equal keys imply equal orders over every extended variable. If two sorted entries are equal, a stage variable coincides with one of the statement's, and I reject the key. An order byte, 0 for ascending and 1 for interleaved, separates the two layouts so they cannot collide. In the ascending case the key only gains that byte.

Edge cases: firstStage < 0 for a state still fails. A state index at or above nVars fails in readParsed. The _role and _pairs buffers must hold maxTokens * (1 + maxStages) entries.

Elsewhere, parseEquation gets a shape out-parameter, parseNLEquation and compileXmlDiffEqRows use the memo, and keyXmlStepRows supplies stateOf from the DAE variable map. Conjugate complex mode stays out, because it pairs each variable with the next index and a renaming does not keep that. A shape is remembered only when nothing was logged and, for step rows, the entry counts match. getShapeHits then also counts document hits.

Tests should check that two document equations of the same shape but different variables get equal keys and that the second is a memo hit with identical residuals and Jacobian. They should check that a parsed key never equals a text key, and that interleaved stage layouts whose variables are ordered differently get different keys. They should also check that a statement with a non-plain token, or too many tokens, goes the full road.